The editor can only save files as SHIFT JIS, JIS or EUC, or "as loaded". It has no way to keep or choose UTF-8. Users who edit UTF-8 files need to pick UTF-8 as the save code. That should work from its own menu item with a check mark and from the cycling command, and the choice should persist in the settings. A UTF-8 file saved "as loaded" should be written back as UTF-8 and not fall back to SHIFT JIS. Saved setting values that are out of range should still be treated as "as loaded".

Today every save-setting value passes through ClampSetting, which accepts 0 to 3 and maps anything else to 3, the "as loaded" value. kCodeItems lists four menu items, and ItemValue is written for arrays of exactly four. NextSaveCode cycles modulo 4. EffectiveSaveCode resolves "as loaded" to the load code only when that code is 0 to 2, and otherwise to SHIFT JIS. The encoding enum is gaining kCodeUtf8 = 4, so a stored 4 would currently clamp to "as loaded", the UTF-8 menu item could never be checked, and a UTF-8 file saved "as loaded" would come out as SHIFT JIS.

I'll add a separate ClampCode that accepts 0 through kCodeUtf8 and maps anything else to kCodeAsLoaded. I'll use it everywhere the save code is read, written, cycled, checked and resolved. ClampSetting stays as it is for the return-code setting, which keeps its four values. I could widen ClampSetting instead, but that would let a stored 4 through for the line-end setting, where it means nothing. UTF-8 goes at value 4, after "as loaded", and not in numeric order with the other codes, because 3 is already persisted in users' settings as "as loaded" and must keep that meaning. kCodeItems becomes a five-element array in value order. ItemValue becomes a template over the array length, so the four-item return list and the five-item code list share one helper.

The cycle is now modulo 5, which gives 0, 1, 2, 3, 4, 0. A broken stored code such as 17 clamps to 3, so the next press lands on UTF-8 and no longer wraps to 0. That shift is deliberate and the tests must pin it. In EffectiveSaveCode the valid load codes become 0 to kCodeUtf8 except kCodeAsLoaded, since 3 is never a real file code. A load code of 3, 9 or a negative value still resolves to SHIFT JIS.

Elsewhere, the command binding list needs ID_CODE_UTF8. The menu resource and the ID itself probably need adding too. The encoder has to actually produce UTF-8, and the loader has to detect and report it, so that "as loaded" can yield 4 at all. Those parts belong to the encoding and load/save code, which still needs a look.

The tests should pin down several things. A stored 4 reads back as UTF-8, while -1, 5, 99 and INT_MIN still read as 3. Five cycle presses from 0 visit 1, 2, 3, 4, 0, and NextSaveCode(17) returns 4. ApplySaveCommand with ID_CODE_UTF8 sets 4 and only that item is checked. EffectiveSaveCode(3, 4) returns 4, and EffectiveSaveCode(3, 9) stays 0. The editor-level test's cycle order also gains UTF-8 between "as loaded" and SHIFT JIS.